The AVX2 and AVX-512 FFT kernels lay the work array out contiguously. In the wide radix-4 passes, the four quarters being combined then sit a multiple of 4 KiB apart. Those addresses share a cache set and their low 12 bits, and some processors handle such access slowly in their caches and in load-store ordering. I want a variant of each vector kernel that avoids this aliasing. Callers should be able to select it as "avx2-padded" and "avx512-padded" alongside the existing kernels, and the automatic fastest-kernel choice should be able to pick it. Results must stay the same as the unpadded kernels.

Today the work array is plain: value i of the half-length complex transform sits at floats 2i and 2i+1. RealPackedFft sizes it as n + 16 floats. Every kernel entry point (forward_avx2, inverse_avx2, forward_avx512, inverse_avx512) and the shared pieces (first_pass_avx2, radix4_pass_avx2, last_pass_rest_avx2, conjugate_scaled_avx2) index it directly. With large sizes, the radix-4 butterflies read four quarters whose strides are powers of two. Once those strides reach 4 KiB, the loads alias in the L1 sets and in the low address bits that store forwarding checks. That is the slowdown.

I'd rather not hardcode a new offset formula into each pass. I'll introduce a small mapping from a value index to its storage position, and pass it down through every function that touches the work array. The padded mapping inserts 8 unused values (64 bytes) after every 512 values (4 KiB): position i becomes i + (i >> 9) * 8. The plain mapping uses a shift of 63, so the added term is always zero and the old indexing comes out unchanged. Because it is one type with a runtime shift, I don't need to template every pass on the layout. Keeping the plain kernels this way also lets me benchmark padded against plain and let fastest_vector_kernel choose.

The key invariant is that a vector of consecutive values must never straddle a gap. A load of four or eight values starting at a multiple of its own length stays inside one 512-value stretch. So the stores in first_pass have to be expressed as value indices that are multiples of four, and then mapped. I'll also assert that BLOCK, at 256, fits within one stretch, so the blocked walk's block never crosses a gap either. The z input and output buffers stay contiguous; only the work array is remapped. The work size becomes 2 * PADDED.at(half) + 16 floats, large enough for either layout plus alignment. The constructor has to use that size instead of n + 16.

Other pieces must follow. These include the shared pass include and its narrow_pass hook, the AVX-512 wrappers, and the AVX2 first, radix-4, last and conjugate passes. The kernel enum, KERNEL_NAMES, fft_kernel_supported, a layout_of helper, and wide() must all learn the two padded kernels. For small sizes where padding never kicks in, the padded kernel behaves like the plain one. The candidate filter in fastest_vector_kernel should probably skip it there, as it already does for the blocked walk.

Tests should run every supported kernel, including both padded ones, across sizes from below 64 values through several multiples of 4 KiB. They should check forward and inverse against the scalar kernel, so that indexing slips at the gap boundaries show up. They should also check that the padded kernels' names round-trip.